Graph settings cannot be compared as a whole today, and there is no way to take a property sheet row's text and read it back into the typed value it stands for. Tests for sheet edits therefore cannot check that an edit changed exactly one thing and left everything else alone. I want whole-state equality that notices a change in any single field, including the paper catalogue. I also want re-reading every row of a freshly reset document to give back the same state. Row text that matches no item in its list should leave the paper and the orientation as they are.

A GraphSettings holds a lot of state. The sheet side has the row texts, title texts, three log flags, per-axis limits with an automatic flag on each end, the main and minor tick modes, marker size, paper index and orientation. The page side has the canvas frame, the frame of record, zoom, rescale ratio and the two printer offsets. Then come the per-title fonts, dragged flags, at-default flags and offsets, and finally the catalogue of papers. Nothing compares two of these as wholes. Each commit test checks the few fields it cares about and cannot say that nothing else moved. Beside the typed values sit the row texts. The only link from text back to value is inside the commit code. Nothing re-reads a row on its own, so nothing checks that the reset writes rows whose text agrees with the values it sets.

I am adding hand-written equality for TitleFontRecord and GraphSettings, with inequality as its negation. I split the GraphSettings comparison into sheet, page and titles groups, plus the paper list, so each group stays readable. The catch with a hand-written comparison is that a field can be left out without anyone noticing. I could have each test compare the fields it touches, but that is exactly the gap I am trying to close. So the test I write takes a copy of a freshly initialized workspace's settings with one catalogue paper in it and checks that the copy equals the original. Then it changes one field and checks that both equality and inequality report the difference.

I run that once per field, as a parameterised suite with a named row for each. The rows cover a sheet text, a title text, a log flag and a typed limit. They cover an automatic flag on its own, so AxisLimit's comparison must count it. They also cover each tick mode, marker size, paper index, orientation, a canvas frame edge, a frame-of-record edge, zoom, rescale ratio and a printer offset. For title fonts they change the face, the charset and the angle, and also a dragged flag, an at-default flag and an offset. For the catalogue they change an entry's name, ruling and line count, and the list's length. A field missing from a group then shows up as a failing named case.

For reading rows I add a function that reads the text of one row into the typed field that row feeds. Rows outside zero to kSheetRows are ignored. Title rows copy their text, and axis-kind rows set the log flag when the text is the logarithmic item. Limit rows find their AxisLimit through a shared helper that maps pairs of rows to an axis, minimum first. I also expose that helper read-only as rowLimit, so the commit tests can compare limits row by row. Choice rows look their text up in their list. The paper row looks it up in the full paper list, the standard papers followed by the catalogue. When nothing matches, the paper and orientation stay unchanged rather than falling back to a default. The tick mode item list moves next to the sheet value reading, and a small helper says whether a paper index points into the catalogue.

The reset test reads the usual reset document and copies its settings. It reads every row back into the copy and expects the copy to equal the original. It also pins down the reset values themselves: grid on both axes for main ticks, short ticks on both for minor ticks, and every limit end automatic. If the reset ever writes a row whose text says something other than its value, that equality fails.

The unknown-choice test sets the paper row to the catalogue entry's name and expects index kStandardPaperCount. Then it sets a name in neither list and expects the index to stay put. For orientation it first sets landscape and then an unknown word, and expects landscape to remain.